Our trace output is a pile of hand-written printf-style strings spread across the windows, pages and link code. Many are wrong or meaningless: " mian  esc  " appears in half a dozen places, and several messages name members that no longer exist, such as "m_p_mian_show_dlg is null" or "m_pSetConfigure = null". Nothing checks format strings against their arguments, and identical messages are copied between files. I want every trace point to be a named, typed event kept in one place, with wording that says what actually happened. The output should stay useful for diagnosing device search, settings and key handling.

Right now every trace point calls the variadic Trace with a literal format string and whatever arguments fit. In the main window that covers the client rectangle on init, which search path runs, the selected device index when a page opens, a wrong device type, no page being created, the user-settings read and write outcomes, creation of the configure window, a swallowed Enter or Esc key, and resize sizes. The same style runs through discovery, the UMD label sender, and every page that filters Enter and Esc.

The problem is that the text carries all the meaning and nothing keeps it honest. " mian  esc  " is repeated verbatim in the main window, the Enter/Esc filter, the multiviewer sub-page, the switcher page, its settings page and the quadview page. "m_p_mian_show_dlg is null" fires when OpenDevicePage ends with no page, and "m_pSetConfigure = null" fires just before OnSettings creates the ConfigureWindow. Both name members that no longer exist. A format string can also drift from its arguments without any compiler complaint, as in the recvBuf[4] hex print or the three-argument settings summary.

I could just fix the strings in place, but that leaves the duplication and the untyped varargs. A macro would reduce typing but still leave the wording scattered. I prefer a single header of named functions in a trace namespace, one per event, with typed parameters. Each call site then says what happened, for example EnterOrEscSwallowed, NoPageOpened, ConfigureCreated or UserSettingsCannotBeWritten, and the wording and formatting live in one spot. The "cannot be written" event is shared between MainWindow::SaveSettings and MatrixPresetPage::SavePreset, and it should produce the same output from both. The link code gets its own events, such as CreateSocketFail, ReplyTypeByte, ModelNameLength, SearchSelection, and the find start and find-over messages. The UMD sender gets UmdFrameLength.

A few details need care. Arguments keep the types the old calls passed: path.constData() and reading.problem.c_str() as const char*, the reply type byte as unsigned so it can still print in hex, and the sizes cast to int as before. The multi-line settings summary collapses into one call with mode, device count and selected entry. CloseCurrentPage has a parameter named trace of type PageCloseTrace, so writing trace::InitMyRect() inside it looks like a clash. Qualified lookup before :: only considers namespaces and types, so it should still resolve to the namespace, but I want the build to confirm it. Renaming the parameter is an option if anyone finds it confusing.

Every file that includes link/trace.h has to move to the new header. Before retiring the old one I need to search for any remaining direct Trace callers beyond the files I am touching. The event functions presumably forward to the existing trace sink, so nothing should change about where the output goes.

A test should pin down that the argument-carrying events actually put their arguments into the output, including the hex rendering of the reply type byte and the path plus problem text for a bad settings file. It should also check that both settings writers emit the same "cannot be written" message. The argument-free events only need to be distinct and readable.